The network file writer, the reader and their tests do not follow one formatting style. Some short `if` statements sit on one line with their body and others do not. Trailing comments are set off by two spaces in some places and one in others. Long conditions and long test expectations are wrapped by hand in different ways, and the test includes are not in order. I want all of this brought into one consistent style. Nothing the code does and no file it writes or reads may change, so that later edits produce clean, reviewable diffs.

The writer side mixes layouts freely. Most guard clauses put the body on the same line as the condition. That covers the `NameOf` null check, the bias-layer checks in the information block, the `common != nullptr` guard before writing the activation function, the `freezable` keyword writes, and the stream and file-name checks in `WriteNetwork` and `SaveNetwork`. Elsewhere nearby, `if`/`else` bodies already go on their own lines, as in the `common == nullptr` branch that writes a per-neuron activation function. The long shared-parameter condition in `WriteParameters` is wrapped by aligning its continuation lines under an inner parenthesis. The end-tag comment in `WriteLayer` uses two spaces before `//`.

The reader and the tests share the same habits. The reader has one-line `Fail` guards in `RequireLayer`, `CheckInformation` and `CreateNetwork`, and two-space trailing comments on the `layer` and `matrix` members. The round-trip tests have one-line `continue` and loop bodies, and `<functional>` and `<typeinfo>` sit out of alphabetical order among the standard includes.

I'd rather run one formatter over all of these files than hand-edit the lines that catch my eye. A selective manual pass would just add a third style. The result should be mechanical. Every `if` body goes on its own line, single-statement `for` bodies do the same, and trailing comments get exactly one space. The compound condition breaks after `shared[p] &&` with the parenthesised alternatives indented beneath it. Test expectations that overflow the line width have their string literals or their streamed messages moved to a continuation line. The includes are sorted. This probably means there is, or should be, a formatter configuration the project relies on, and I still need to look at whether one is present and covers these files.

The risky spots are where reformatting touches expressions rather than whitespace. The nested ternary that appends `"- "`, `"T "` or `"F "` keeps its exact operator order, and only the line break before it changes. In the tests, adjacent string literals are rewrapped, but concatenation of adjacent literals yields the same string, so the expected file text is byte-for-byte unchanged. I have to check that no literal gets split mid-token or rejoined with a stray space. The comment saying the end tag is written even for an empty layer must stay attached to that statement, because it explains a real requirement for reading the file back. Reordering the standard headers is harmless because they do not depend on each other.

Nothing else should need to change. No identifiers, messages, precisions or control flow move, so the bytes written by `NetworkWriter` and `TIterateObjSaveWeights::Visit`, and the errors thrown through `FileTools::Error`, stay as they are. Neither the comment about assembling rows in one buffer nor the buffered row loop it describes changes.

For verification, the existing tests are the right pin. The network round trip checks weights, trainable flags and connection types. The Vemo tests assert exact section text such as the `FuzzyCondition` layer block and the `[Matrix Weights TrainableInfo ]` header. All of these should pass without any edit to their expected strings. I'd also confirm that running the formatter in check mode reports no further changes, so the style holds from here on.